Scripts that lean on user-defined routines and plain integer arithmetic run noticeably slower than they should. Recursive integer functions such as a naive Fibonacci, and tight `for` loops whose body is a single integer assignment, pay general-purpose costs on every call and iteration even when no by-reference parameter or non-integer value is involved. I want these common cases to run faster without changing behaviour. By-reference parameters must still write back, default arguments must still apply, deep recursion must still report a stack overflow, and runtime errors must still point at the right location.

Right now `Interpreter::callRoutine` is one routine for every call. It sets up a temps array and a `writeBack` bitmask for by-reference arguments, binds each parameter, walks `hops` links to find the static link, then does the depth check, builds the `Frame`, runs `execList` with `rethrowLocated` on failure, takes the result slot, and finally assigns write-backs to the caller. Most routines have no var parameters, yet every call runs through that bookkeeping, and the inline body is large enough to hurt inlining and register use at the hot call sites.

I plan to record, at declaration time in `Resolver::declareRoutine`, whether any parameter is `byReference()`. I store that as a flag on `Routine`. `callRoutine` then becomes a lean path. It fills each cell with the default, an `evalInt` result when the argument is an `intExpr` and the parameter type is Integer, a coerced value, or a raw value. It computes the link and hands off to `runRoutine`. Routines with var parameters go to a separate `[[gnu::noinline]]` function that keeps the existing reference and write-back logic. I could have added branches inside the one function, but that keeps the cold code in the hot body, which is the very cost I want to remove. Both paths should use `runRoutine` rather than a copy of the depth, frame and execution code. I still need to confirm that `runRoutine` does the same depth check, `DepthGuard`, `rethrowLocated` and result extraction as the current inline block. In the reference path I am dropping the integer shortcut, so integer parameters there go through `coerce(eval(...))`. That is slower but should give the same values.

The same work touches other places. The assignment fast-path test moves into the resolver as a precomputed `intAssign`. `execFor` gets a loop with no statement dispatch for an ascending `for` whose body is an `intAssign`, and it still updates `f.current` so errors keep their location. `evalInt` gains a `RoutineCall` case that converts non-int results with `toInt`. The inline int helper short-circuits integer binaries.

Tests should pin down several things. Var and out parameters still write back, including when mixed with value parameters. Omitted arguments take their defaults. Nested routines reach outer locals through `hops`. Unbounded recursion still raises the stack-overflow error. An integer function returning a non-int value still works inside integer expressions. Both `downto` loops and loop bodies that are not simple integer assignments keep their current behaviour.